Importing UTF-8 text into a screen file always takes the text from its first line and first column, so a larger piece of art can only be brought in from its top-left corner. Whatever falls outside the screen is dropped without a word. Each character that cannot be kept gets its own line of complaint, which floods the error output for long files.

Users want a `--from LINE,COLUMN` option on `--import utf8` that chooses where in the text the screen begins. The tool should also report plainly what was left out and give a readable summary of the characters that were changed or blanked.

Today `Tool::Import` builds a `Utf8TextReader` from the strict flag alone. After reading, it walks `text.refused` and writes one `Report` line per character, either "U+XXXX (code N) cannot be kept in a screen file" or "has no code page 437 form", ending in "; nothing written" or "; written as a blank". Strict mode returns 3 as soon as anything is refused. Otherwise it writes the file and returns 3 if anything was refused. Nothing offsets the window into the text, and nothing mentions the rows or columns that fall outside the screen.

The reader now takes the Unicode tables and a `TextImportOptions` holding `from` and `strict`. It places only the rows inside the window that starts at `from.line`, and it returns `notes`, `leftOut`, a `stopped` flag and `Blanked()` in place of the old `refused` list. So the tool has to get the Unicode data first and pass it in. If `UnicodeData::Get()` returns null, it fails with `UnicodeData::OpenError()` before the input is even opened, because reading cannot start without the tables.

For parsing, `--font` is currently the only option that takes a value, and the code checks `option->second != kFont` directly. Adding a second special case beside it would not scale, so I mark the valued options in one mask, `kValued = kFont | kFrom`, and test against that mask. The message for a missing trailing value has to depend on which option lacks it. `--font` keeps "needs a font name" and `--from` gets "needs LINE,COLUMN". Both `--from=5,3` and `--from 5,3` work because `SplitValue` already handles the `=` form. `--from` joins the options accepted by `--import utf8` only.

`ParseFrom` reads "LINE,COLUMN", or "LINE" alone, which means column 1. Each number goes through `ParseCount`, which takes digits only, accepts at most 7 characters and allows values from 1 to 1000000. Checking the length first keeps the arithmetic from overflowing. The edge cases to get right are an empty part ("5," or ",3"), a zero, a sign or space, a second comma (the column part then fails as non-digits), and leading zeros, which are harmless within seven characters. Any bad value gives a usage error that quotes the value.

Reporting moves out of the tool. `DescribeNotes` and `DescribeLeftOut` return finished lines, and `Say` prints each one on `err_`. The notes are printed first. If the reader `stopped` (strict mode), the tool returns 3 before describing what was left out and before writing anything. Otherwise it prints the left-out lines against `from` and writes the file, and the result is 3 only if some character became a blank, which is what `Blanked()` reports. A character that was replaced with a near shape no longer counts as a failure. The notes now carry the shown name rather than the raw input path, which matters when the input is standard input. I still need to check whether `snprintf`/`PRIX32` and their includes are used anywhere else once the per-character loop is gone.

Tests should cover `--from` parsing: the default of 1,1, a line without a column, both the `=` and separate-argument forms, zero, more than 1000000, an empty part, non-digits, a missing final value with its exact message, and `--from` rejected under `--export`. For the import itself they should check that a window offset picks the right rows, that strict mode stops with status 3 and writes no file, that left-out lines appear only when the file is written, and that the exit status is 0 when characters were only approximated.